On machines with AVX2 or AVX-512, enlarging a picture is slower than it should be. Every channel value of every target row is blended in double precision, so a vector holds only half as many values as it could. I want the vector enlargement paths to be substantially faster, and their output must stay byte-for-byte identical to the portable path. That includes rounding half to even, pixels next to the transparent colour, and sizes such as 1.5× whose fractions put many values exactly on a half. Speed must not cost exactness, because callers compare results across instruction sets.

The AVX2 and AVX-512 enlargements gather each target row's two source rows and blend eight (or four) elements at a time in double precision. They use exactly the operations of the plain code, ((p00 + fx (p10 − p00)) + fy (p01 − p00)) + (fx fy)(p00 + p11 − p10 − p01), and round half to even. Afterwards they recompute pixels with a transparent neighbour one by one. That is exact, but doubles halve the lane count, and the whole row goes through the slow arithmetic. Yet almost every element lands nowhere near a half, where the precision would never matter.

My plan is to screen in single precision first. For each gathered source row I compute A = L + fx (R − L) once in float. A target row is then F = A_top + fy (A_bottom − A_top). That equals the plain formula in real arithmetic, and it reuses the horizontal blend across every target row drawn from the same source pair. The elements that matter are those where F and the double result D could round differently. I bound the error with every value below 256, where one float rounding errs by at most 2^-17, and with float(fx) and float(fy) within 2^-25 of fx and fy. Each A is off by at most 3×2^-17, the difference by 7×2^-17, fy times it by 9×2^-17, and F by 13×2^-17. D itself is within 2^-40 of the real value. The total stays under 14×2^-17, which is below 2^-13, so I set the margin to 1/8192. An element whose F is clear of the half by more than the margin rounds as D does. |F − r| is exact by Sterbenz, so the test itself adds no error. Elements inside the margin are listed by index and blended again in double precision by a shared helper that calls bilinearByte exactly as the plain code does. The helper skips indices at or beyond the row's element count, because the groups run past the end into padding.

Exact halves are the awkward case. The benchmark's 1.5× enlargement has fractions in sixths and halves, which put about a tenth of the values exactly on a half, and every one of those would be sent back. Fractions that are multiples of 1/64 make every float step exact, so F equals D and rounds correctly even on a half. I keep, per group, a bitmask of elements whose fx is such a short dyadic fraction and exempt them. That means building the per-element fractions, in double and in float, plus these masks, with padding of one group so vector loads never run off the end.

Where elements are sent back often, branching on each group loses, and so can the screen itself. Rather than guess from the ratio, I measure the first few trial rows, listing every group branch-free. If at most 1 in 64 elements went back, later rows list only the groups that have a near element. If the share is at most 1 in a per-ISA limit, I keep the branch-free listing. Otherwise I turn the screen off and blend exactly throughout. The trial count, the mode enum and the decision function go in the shared header so both ISAs use the same policy. Each ISA passes its own limit.

Besides this header, both vector files need an `across` buffer per gathered row, a blendAcross pass, the screened blend, and the existing exact blend kept as the fallback. Their header comments need updating. The benchmark should gain a size with no tidy ratio, 6007×4507, next to 6000×4500.

Tests must pin down bit-identical output against the portable path for the tidy 1.5× size, an odd size, a transparent picture, and ratios whose fractions are all short dyadic. They should also check the mode thresholds of screenAfterTrial at their boundaries, and check that isShortDyadic accepts multiples of 1/64 and rejects thirds.